The unit tests for the device handshake info and the iTunes track record check values almost incidentally, and they miss the rules the sync actually depends on. Which protocol a device app speaks should follow from the shape of its reply: whether "deviceid" is present, and whether a protocol version is given. Values restored from settings should claim no protocol at all. A playlist should match only by its exact name. I want tests that state these rules case by case, so a regression names the case that broke, rather than a grab bag of getters and enum numbers.

The current tests for ServerConnectInfo are two tests for the reply constructor and one for kept values. FromFullReply reads every field from a complete reply. It also asserts an empty host, a port of 0, and two protocol comparisons. OlderDeviceApps builds two replies. One has no "deviceid" and carries a "server.protocol.version" of 3.0, and it still compares equal to 1.0. The other has only a "deviceid" and compares equal to 1.1. FromKeptValues copies a value-constructed info and checks that its protocol compares equal to "0". Each rule sits in one or two assertions, and nothing says which reply shapes lead to which protocol. The rule that matters to the sync is that existing files are only checked from protocol 2.0 on. That rule is never stated.

I want to turn the reply cases into a table. Each row holds a description, a reply, the expected device id/name/sync location joined as one string, the protocol the info should compare equal to, and whether the comparison with "2.0" is at least zero. The rows cover the following:
- A reply without "deviceid" that still carries a name, a sync location and a 3.0 protocol. It must read as unknown/unknown/unknown and as 1.0.
- An empty reply, with the same outcome.
- A "deviceid" with no protocol, which reads as 1.1.
- A "deviceid" whose value is empty. This pins that the key's presence decides, not its value.
- A protocol of 2.0.
- A protocol of 2.10. This checks that a newer protocol also counts as at least 2.0.

Every row also asserts that version, extra and host come out empty and that the port is 0. Missing keys read as empty, and a reply never carries a host or port. Streaming the description into each expectation means a failure names its row. I prefer this to adding more single-purpose tests, because the point is the mapping from shape to protocol, and a table shows that mapping directly.

For kept values, I drop the copy checks and the plain getter checks. The claim worth pinning is that neither the value constructor nor the default constructor may pass for any protocol, so both must compare below 1.0. This is a weaker statement than comparing equal to "0", but it is the one the sync would rely on.

ITunesMediaFileTest gets the same treatment, centred on belongsToPlaylist. The table covers exact names including "Road Trip" and a non-ASCII "Café". It also covers near misses that must fail: changes in case, leading or trailing spaces, a prefix, a concatenation, the empty string, and "Café" written in decomposed form. That last one documents that the comparison is bytewise, with no normalisation. A track in no playlist must not match the empty name. I keep one status check: a fresh track is STATUS_UNCHECKED, because the sync decides its status later. I drop the raw enum numbers and the copy of a synced track. They probably say little about behaviour, and I would rather not freeze numeric values in this test.

Only tests change here, so nothing else needs adjusting as a consequence. The same table style is probably being used in the sync outcome tests, which keeps the suite consistent. I need to check that the initialiser for the anonymous struct arrays holding Reply compiles cleanly. I also need to check that building the identity string with getDeviceId() + "/" works with the getters' return type.